The test GesturesDuringAModeSwitchThatWaitsForAReloadFindNoRows assumes that a fixed index of 300,000 songs takes long enough to reload. On a fast machine the reload can finish before the window first checks for pending events, about 15 ms in. The gestures then never land inside the reload, and the test passes without testing anything. The test should make sure the reload really is in progress when the gestures arrive, on any machine.

Today the test builds 300,000 song paths spread over 1,000 folders, writes them once with dir.writeIndex, and relies on that size being slow enough to load. That is a guess about hardware. If the machine reads fast, the reload ends before its first look at pending events, and the gestures that should find no rows never happen during the switch. Rather than picking a bigger fixed number, which only moves the guess and slows every run, I'll measure. I write the index, time a real loadIndex on dir.path() with a QElapsedTimer, and keep doubling the song count until a load takes at least 45 ms. That leaves a margin of about three times over the 15 ms check. The loop never goes below the 300,000 songs the test used before. Songs keep the same naming, and the folders are now built first.

This needs the index loader header, and loadIndex must succeed on each pass, so I assert on it. The index file is rewritten on every pass, which leaves the final one in place for prepare(). The rest of the test then runs unchanged, including the later songs.pop_back().